When the aperture fit in the scan/apall window uses sigma rejection, the plot shows only the fitted curve. There is no sign of which scan points the rejection left out. The user cannot judge whether the rejection is sensible. Rejected points should be marked on the plot, and a later fit should clear marks left by an earlier one.

Today cmdFit_Click runs the fit, writes the result to lblResult, stores rejectOptions_, and draws fit.fitY as a second line through plot_.plotLinClone. fit.rejected is never used for drawing. The scan plot interface is gaining a plotRejected call, with a no-op in the batch plotter, a FrmPlot-backed one, and a recording one for tests. There is also a shared flaggedPoints helper that turns flags into an x/y set, which the ident window now uses instead of its own loop. I'll use that helper on sngScanX, sngScanY and fit.rejected rather than writing another loop.

I only mark points when the clone plot succeeds. A failure stays the message shown in the MsgBox. I call plotRejected even when nothing was rejected, because an empty set is what clears the marks of an earlier fit. Ident now behaves the same way, no longer skipping the call when the set is empty. A test with the recording plot should check that rejectedCalls goes up on every fit and that rejectedX/rejectedY hold exactly the flagged points. It should also check that the call still happens, with empty vectors, when no points are rejected.